The test support code is wordier than it needs to be. The fault-injecting test Env's header comment runs long, and its count-by-kind helper is a hand-written loop. Tighten both so the test helpers read quickly, without changing what they do, to match the trimming of the other test files.

The FaultEnv header opens with a four-line comment. It says every real disk call is counted and logged, a rule decides which calls fail or SIGKILL the process, and a failed append writes half its bytes first. Its `count(Kind)` walks `log` by hand, adding one for each `Call` whose kind matches. That is a plain count-if, so I'll write it as `std::count_if` over `log` with a lambda that captures `kind`, cast the result to int as `calls()` does, and fit it on one line. That means including `<algorithm>`. I'll also cut the comment to three lines: every call is logged, a rule fails a call with its reason or kills the process as a crash would, and a failed append writes half first.

The behaviour stays the same, including zero when no call of that kind happened. Existing tests that use `count` already cover it. The same trimming goes on across the crash-loop, change-table, crash-safety, window and report test comments. So this file is just cleanup alongside theirs, and no new test is needed.